Calls into the reference host's service provider are not observable by a test harness. Harnesses need to see every host entry point the module under test hits, such as RegisterObject, UnregisterObject, GetService and CreateObject, each under a stable name. This should hold even when the textual log is inactive and even when a call fails early on a null pointer. With that, tests can check call order, re-entrancy, and which thread a call came in on.

Right now each service_provider method returns E_POINTER at once on null arguments. Only after that check, and only if m_log->active(), does it append a line like "provider.GetService <name>". So a call that fails argument checking leaves no trace, and with logging off nothing is recorded at all. The other host services (report, data, transfer, peer, ping, speed_limit, events) are getting a scoped hooked_call taken from m_log->hook, tagged with a "service.Method" name. The provider should follow the same pattern so every host entry looks alike to the hook.

I am placing the RAII guard as the first statement, ahead of the null checks. That way its scope covers the whole call, early returns included. A guard is preferable to extra log lines because the hook can see both entry and exit. That probably matters for detecting nesting when CreateObject or GetService calls back into the module. Unlike data_object, the provider dereferences m_log unconditionally, so I pass m_log->hook directly. Tests should check that each of the four names fires even with null arguments, and that it fires with logging inactive.